The main window builds the receive-files sheet itself, so the main window depends directly on that concrete sheet. We want the main window to know only an abstract receive sheet that the app, or a test, supplies at start-up. The window should still open the sheet whenever the receive state changes.

Today MainView's constructor creates a ViewReceiveFile directly, names it "receiveSheet", and connects ctlViewReceiveFileChanged to ViewReceiveFile::onStateChanged. That forces main_view to include view_receive_file.h and tie itself to the concrete class. There is already a pattern for this: file dialog panels are registered at start-up. So I follow it with a ReceiveFilesSheet base that sits between SheetDialog and ViewReceiveFile. The base has a virtual onStateChanged and a static maker that a static registerAsReceiveSheet on ViewReceiveFile installs. That maker builds the sheet with an empty title and save path and overwrite on, exactly as MainView does now.

MainView then calls ReceiveFilesSheet::make and only names and connects the sheet when the result is non-null. So if nothing is registered, there is just no sheet and no crash. FenmarMacApp and the ShellTest setup must register before any MainView is built. A test should check that a registered maker yields a "receiveSheet" child that reacts to state changes, and that without registration MainView still constructs.